Picking a grid is slower than it needs to be on long files. Both the automatic rows-per-beat choice and the arrange fit choices read the whole note list once for every candidate grid, and each does its own grouping of a chord's notes by start tick. Scoring all candidate grids should take a single pass over the notes' starts, with the results unchanged.

Today `score_grid` runs once for each grid in `choose_rows_per_beat` that fits, and always for 4 rows a beat. `onsets_on_rows` likewise runs once per entry of GRIDS up to `grid`. Each loop walks every note and keeps its own "same start as last time" state so a chord pays for one row test. That grouping is written twice in slightly different forms, and the note list is walked up to six times. I want one helper in this header that collapses sorted notes into runs sharing a start tick. Each run carries its note count, its count of pitched notes and whether any note is a drum. Callers then loop over grids inside a single pass. A callback template fits because both callers only fold and need no stored list of starts.

Some edge cases matter. An empty note list must produce no call at all. The sentinel tick of -1 never matches a real start. The last run has to be flushed after the loop. In the grid scorer, per-row state has to live on each grid, with a final close of the row. For grids that are not scored, `on_rows` and `kept` must keep their defaults. Tests should pin down that the chosen rows per beat, `kept` and the onset counts are the same as before on chords, mixed drum and pitched starts, and empty input.